Importing a game file matches the file's games, characters and combos against the catalogue by exact stored name. The catalogue elsewhere treats names like "Évolution" and "ÉVOLUTION", or "Straße" and "STRASSE", as the same name. So an import can miss an existing record and try to add a duplicate, or fail outright. Import should find existing records by name in the way the rest of the catalogue compares names.

Right now lookUpGame opens the game recordset with "name=?", and GameImport looks up an existing role with "gameid=? and name=?" and an existing combo with "roleid=? and name=?". Each binds the raw name. How those comparisons behave depends on whatever collation the file's columns were created with. That can differ from the case- and accent-insensitive rule the catalogue applies when it checks whether a name is taken. When the two disagree, the import's lookup says "not there" while the name check says "taken". For a character, findId then comes back empty and the import gives up as though the store had failed.

The store connection is getting a deterministic fold_name SQL function backed by foldName. So in all three lookups I compare fold_name(name) against foldName of the incoming name, bound as a parameter. I could have pushed the folding into SQL on both sides with fold_name(?). Folding the parameter in C++ keeps it the same as the name checks in the other module, which bind foldName(name) directly.

These queries can no longer use a plain index on name. That seems fine for catalogue-sized tables. The file needs the text/name_fold.h include.

A test should import a file whose game, character and combo names differ from existing ones only by case or by ß versus SS. It should check that the existing ids are reused and that no duplicates are inserted.